Blocked-sender rules in the SMTP server match the sender's domain case-sensitively, so a sender blocked as x@spam.test gets through simply by writing x@Spam.test, or by adding a trailing dot as in x@spam.test.. RFC 5321 section 2.4 treats domain names as case-insensitive, and a final dot names the same domain. Blocking should treat all of these forms as the same domain and reject them with the usual "550 Sender verify failed". A different domain that only starts with the blocked name, such as Spam.test.example, must still be accepted.

Right now the blocked-sender check compares the MAIL FROM address against the configured patterns exactly as written. The test even records this: its comment says the patterns match case-sensitively, and it expects "250 OK" for x@Spam.test. The match is on raw text, so letter case or a trailing dot in the domain is enough to avoid the block. That conflicts with RFC 5321 section 2.4.

The fix belongs in the comparison, not in the stored address. The stored message still has to start with the sender as the client gave it in the x-sender line, so I normalise only the domain part for matching. That means folding it to lower case and dropping one trailing dot. I leave the local part alone, because RFC 5321 lets it be case-sensitive. I also want to avoid turning this into a loose substring or prefix match. The anchored comparison has to stay, otherwise spam.test would also catch Spam.test.example. The patterns themselves probably need the same normalisation when they are loaded, so that a configured pattern written in mixed case still matches. I still need to check how the pattern is stored. The forward rules may share the same matcher, so I should look at whether they need the same treatment.

For the test, I replace the case-sensitive expectation with three checks: x@Spam.TEST and x@spam.test. are both rejected with 550, and x@Spam.test.example is accepted. The rest of the session continues with that accepted sender, so the expected x-sender header changes to <x@Spam.test.example>. That also confirms the original casing is kept in the stored message.